Two places decide which sample formats the live audio path can carry, and they disagree. The mix-format check accepts the extensible tag without requiring the extension to be present, while capture-packet conversion requires it. A format can therefore pass as supported and then have every packet dropped. There should be one rule for sample formats, used everywhere.

Today MixSampleTypeOf decides PCM versus IEEE float from the plain tags, or from the extensible tag plus subFormat. It then requires 16 or 32 bits. It never looks at cbSize. The engine's ConvertPacket uses its own SamplesOf, which does the same test but treats the tag as extensible only when cbSize is at least kWaveFormatExtensionSize. That mismatch is the bug. Rather than add the cbSize check to one copy and keep two copies in step by hand, I'll make MixSampleTypeOf ask the shared rule in wav/SampleFormatRule.h, AcceptedSampleKind. SampleKind::Pcm16 maps to Pcm16, SampleKind::IeeeFloat maps to Float32, and any other kind falls through to false. That keeps the live path narrowed to its two types even if the shared rule accepts more.

The engine then drops SamplesOf and calls MixSampleTypeOf. I still need to confirm that AcceptedSampleKind checks cbSize and bit depth the way SamplesOf did, probably with float limited to 32 bits. Tests should cover extensible formats with a short cbSize, the plain PCM16 and float32 tags, and other depths being refused by both callers alike.